When a poll cycle runs against a relay, a read that the relay does not answer only shows up as a blank or "unavailable" value in the view. Whoever consumes the cycle's output, such as the JSON lines the CLI prints each cycle, cannot tell which reads actually went unanswered. They also cannot tell a read that failed from a value that is simply absent. Each cycle, and each alarm fetch, should report the names of the reads the relay did not answer, in the order they failed. A fully healthy cycle should report an empty list, under the key "failed".

Right now TPanelCycle::Run sends the state poll. If that succeeds, OnStatePoll queues the setpoint read when needed, then currents, max current, timers, alarm counters, device state, alarm count, clock and, for kinds that have them, statistics. Most replies go through a small `view` lambda that forwards `ok != 0` and the block to a TDeviceView member. The view marks the value unavailable, and the `ok` flag is lost there. Setpoints, device state, alarm count and alarm records go to the cycle's own handlers. None of these paths keeps a record of what failed, so the JSON output has nothing to report beyond the overall ok flag.

I will keep a `std::vector<std::string> Failed` on the cycle and expose it through a const accessor. The header comment lists the stable names and says that a short reply still counts as an answer. Consumers will match on those strings, so I want them fixed. Run and FetchAlarms both clear the list at the start, so it always describes the last cycle or the last fetch, never both.

For the reads that go through `view`, and for device state, I wrap the handler in a helper that takes a name and a TResultHandler. It returns a new handler that appends the name when `ok` is zero and then calls the original. I considered pushing the bookkeeping into TDeviceView, but the view only sees a bool and a block. It has no notion of which request it was, and the alarm reads never reach it. The cycle owns the requests, so it should own the names. Giving `view` a name parameter keeps every Send call short. Names are string literals, so capturing a `const char*` in the lambda is fine.

The cycle's own handlers record inline instead. OnSetpoints appends "setpoints" on `!ok`, OnAlarmCount appends "alarm_count", and OnAlarmRecord appends "alarm_records". OnStatePoll is different. It appends "state_poll" whenever DecodeStatePoll gives nothing. That is broader than `!ok` and probably also catches a malformed reply, but that branch already treats the poll as failed, so naming it is consistent. Short replies elsewhere, such as an alarm count block under 2 bytes, set FetchFailed but stay off the list, which matches the documented rule. A failed alarm record ends the fetch, so "alarm_records" should probably appear only once per fetch. The order is whatever order the callbacks complete in, which I take to be the order the session answers.

Beyond this file, the header needs `<string>` and `<vector>`, the declaration of the helper, the accessor and the member. The CLI's watch output has to emit the list as a "failed" array on every cycle line, including later cycles where unchanged labels are left out. The comment on Run also still says what Run returns, and that stays unchanged.

The tests should check that a normal watch against the simulator prints `"failed": []` on both the first and second cycle lines. The existing string-search assertions become parsed JSON checks so that key order doesn't matter. Ideally a responder that drops one specific request shows that request's name, and only that name, in the list. The list should also be shown to reset between consecutive cycles, so one bad cycle does not leak into the next.